The file list's column widths cannot be captured or restored, so a user's column sizing is lost between sessions. The list should be able to report its four current widths and accept a set of stored widths. Stored values should be read by their low 16 bits only.

The main window's list has four columns. The existing test checks the header item count and that column 3 is 255 wide. I want the list to give back all four widths in one call and take a saved set back, so the window can remember the layout. Returning a fixed-size array of four ints fits the fixed column count. That is cleaner than having callers send LVM_GETCOLUMNWIDTH per column themselves.

Saved widths may come from a store that packs extra data into the upper bits. So when applying, I keep only the low 16 bits of each value. The test should check that the default read gives 100, 100, 30 and 255. It should then apply 0x10000 + 80, 90, 40 and 200 and check that reading back gives 80, 90, 40 and 200. That shows the high bits are dropped and each column is set independently.